The found-servos list stores the only record of each node's ID and baud rate in its table cells. Every part of the app that needs that information reads the cell text back and converts it to a number. This includes deduplicating rate-search hits, offering a baud switch on click, picking the target ID, and feeding the servos window. Cell text is meant for display. If a cell is missing or edited, or its text is formatted differently, these paths silently misbehave. The app should keep its own authoritative record of the listed nodes, with the table only displaying it.

Right now AddRateNode walks every row of m_listNodes and compares each cell's text with QString::number of the id and baud to skip duplicates. Only then does it insert a row and call FeedServosWindow. OfferRateSwitch fetches the baud item, parses it with toInt, and finds the combo entry by that cell's text. It also dereferences item(row, 0) for the ID without a null check, even though it checks the baud item. AddNode, FeedServosWindow and OnNodeClick do the same kind of text round-trip. OnNodeClick also runs ParseLeadingInt on the ID cell. The root problem is that the widget is the model.

I could wrap the cell reads in a helper, but that still treats display strings as data. Instead, the class keeps a private vector of small id/baud records, m_nodes, with one entry per row. A single ListNode appends to both the vector and the table, and ClearNodes empties both. OnSearch and OnClear currently call setRowCount(0) directly, and they have to go through ClearNodes, or the vector and the rows drift apart. AddNode updates the vector's baud as well as the cell text. Here AddRateNode becomes a dedupe over m_nodes followed by ListNode. OfferRateSwitch bounds-checks the row against m_nodes.size(), which also covers negative rows. It takes the baud and ID from the record and builds the combo lookup text with QString::number.

Tests should pin down several things. A repeated id/baud pair in AddRateNode adds no second row. Clearing empties both the vector and the table. AddNode on a known ID updates the baud in both places. An out-of-range row in OfferRateSwitch or OnNodeClick returns without acting. If any other code still writes to m_listNodes directly, it needs a look.